The garage mode select and the shops it runs (tuning, maintenance, dress-up, item shop) hand control back by reaching into their caller's state. A shop sets the select's `modeStep` to 0 itself. The select's Brake resets `Garage.state` and calls GarageInit on the shell, and GarageModeInit bumps the shell's state. This couples every screen to whoever runs it. The tuning flow is also run from the after-race menu, where writing the garage's words makes no sense. Each screen should report when it has ended, and its caller should decide what happens next.

Separately, the dress-up shop should turn the showroom camera to the part it sells.

Right now GarageModeInit ends by raising `Garage.state` when it is 2 or below. GarageModeSelectFrame's Brake branch sets `modeStep` to -1, zeroes `Garage.state`, calls GarageModeEnd and then GarageInit. The mode frames call StepTuningFlow, StepMaintenanceFlow, DressUpFrame and ItemShopFrame as void. Those shops must be setting `GarageMode.modeStep = 0` themselves when they leave. The shell header even documents that contract ("Each returns to its caller by setting the mode select's modeStep to 0"). That is the coupling to remove: a callee writing its caller's words. For the tuning flow it is worse, because the after-race pages call the same flow.

The project already has ScreenOutcome, which GarageFrame uses to report ScreenBack to the outer loop, so I'll reuse it rather than add a callback or a flag. GarageModeFrame and GarageModeSelectFrame return it. Brake in the select still sets `modeStep` to -1, calls GarageModeEnd and plays the cancel sound, but it returns ScreenBack instead of touching `Garage.state` or calling GarageInit. GarageFrame then re-inits the shell itself and owns the state steps (2, then 3), so the increment in GarageModeInit goes too. Each mode wrapper checks its shop's return and sets `modeStep` to 0 on ScreenBack. The shops still reload the working car with LoadGarageCar(-1) themselves, since that is their own cleanup. Every other path in both frames returns ScreenRunning. The tuning and maintenance wrappers only act on the step-2 branch, so the init frame can't report back.

Other files need work as well. The shop prototypes move out of the shell header into their own headers with the new return types. GarageFrame must consume the outcome and call GarageInit. Each shop must drop its write to `GarageMode.modeStep`. The result pages must use the flow's ScreenBack to offer the after-race menu again instead of being reset by the flow. ItemShopFrame's header also needs the return type, and I still need to check that. For the camera, DressUp gets its own `showroomView`. GarageDressUpFrame draws with it while `modeStep` is 2, and otherwise uses the select's view, so the step-1 init frame still shows the select's view.

Tests should pin down a few things. Brake in the select returns ScreenBack exactly once and leaves `Garage.state` untouched, and the shell then comes back with Garage selected. A shop's Brake returns ScreenBack, and the wrapper then puts `modeStep` at 0 with the cursor on that mode. The tuning flow run after a race leaves GarageMode alone. The dress-up draw follows DressUp's view only while the shop runs.